On a machine without AVX2 or AVX-512F, the kernel tests quietly skip the wider forms. A green run still looks like full coverage. The test output should state which forms this processor actually checked, and flag the 16-lane forms as unchecked when they are, so gaps are visible.

The header lets tests force the 8-lane forms with use_narrow_vectors or the baseline with use_baseline_vectors. Nothing tells a caller which builds the processor can run, though. On a machine without AVX-512F the 16-lane forms are never exercised, and nothing says so. I'll expose a small query returning two flags, avx2 and avx512f. It comes from processor_isa(), where avx2 means anything other than baseline and avx512f means exactly AVX-512F. I return a struct rather than the internal Isa enum so the header needn't publish it. The query reports processor capability only and ignores the narrow/baseline overrides, and the comment should say that explicitly.

The test file needs <cstdio> so a test can print a line naming the forms checked. Where AVX2 is missing, that line should say the 8-lane forms fall back to their baseline build. Without AVX-512F the test should GTEST_SKIP with a message, so the gap shows up as a skip instead of a silent pass.